Liking a picture and following a user or a topic decide whether the server said yes by reading the reply's "status" field. They do not read it the way the rest of the networking layer's response envelope does. Today a like answered with the text "1" counts as a success. The envelope never treats a text as yes.

All three actions should follow the envelope's rule exactly. JSON true and any non-zero number mean yes. False, zero, null, arrays and every string, whatever it says, mean no. A user's or topic's followed state should only change when the server actually agreed.

The like test currently expects a reply of {"status": "1"} to count as a success. So the like path, and probably the follow paths through /api/rs_action and /api/theme_action, interpret "status" with their own rule. That rule accepts some strings. `kv::KVResponse` builds the envelope from the same kind of body, and its `status` is the app's notion of a yes answer. Two readings of one field will drift apart. A server that sends "1", or "yes", or something odd like an array, would then count as yes on one path and no on another.

I don't want to patch the like code to accept whatever the envelope accepts by copying its rule. The three actions should take their answer from the envelope itself, so there is one definition. The details of the action code still need a look, to see where each one reads "status" today and what it does with a failure. The result handed to the caller and the model's `followed` flag must both come from that one reading.

The edge cases are the interesting part. Negative numbers like -2 and fractions like 0.5 are non-zero and should be yes. Zero, false, null and a one-element array are no. The strings "true", "1" and "yes" are all no. The existing like case that uses "1" must change to the number 1, keeping its true expectation. The other like cases stay as they are: true, false with a message, a missing status, and HTTP 500 refusing.

The new test runs every status value through both paths. First it asks `KVResponse::responseWithHTTPResponse` directly what status it gives for the body, and checks the table's expectation against that, so the test proves the envelope agrees. Then it serves the same body on all three endpoints. It fires `likeForPicture`, `followUser` and `followTopic` while signed in and runs the loop until idle. It expects three results equal to the expectation, and the user's and topic's `followed` flags set to match. A `SCOPED_TRACE` of the dumped status keeps any failure readable.